When a variant from the variant study is taken over into the input window, the project forgets why that variant was chosen. A report printed after running that variant says nothing about the study it came from. We want the project to keep a short justification along with the parameter set that was taken over, for example "Variante 6 von …", with the differing parameters such as pipe count and soil. The PDF report of a run with exactly that set should show it as "Gewählte Variante der Studie …". Once the inputs are edited afterwards, the report must drop that page, because it would no longer be true.

Today VarianteUebernehmen in TAnwendung only pushes the parameters and soil into the input window through VarianteZeigen. It checks the project number, and nothing about the study survives. When the run finishes, TForm1::LaufFertig records LetzteAuswertung and LetzteProjektdatei for the report header, and that is all. So the report header has nowhere to get the study reasoning from.

My plan is to store two things on the project when a variant is taken over. The first is the parameters the input window now holds, VarianteParameter. The second is a text list, Variantenbegruendung, built from the study, its result and the chosen index, in German locale. At the end of the run I compare the run's model parameters with VarianteParameter using GleicheEingaben. Only if they match does the justification go into the report header. I considered clearing the justification on every edit in the input window, but that spreads hooks over every field. Comparing at run time is simpler and stays correct if the user edits a field and then edits it back. The text stays on the project, and only the report decides whether it applies.

There are a few edge cases. If no variant is selected, or the variants window is gone, the justification must be empty and not stale, so I clear it before rebuilding it. LetzteVariantenbegruendung also has to be cleared at every run, so an old run's text never leaks into a new report.

The test extends TakeOverSetsTheInputWindowAndMarksTheProject. It checks five things: the justification is non-empty, its first line starts with "Variante 6 von " and names "AnzahlRohre = 20" and "Boden = Lehm trocken", and VarianteParameter equals the input window's parameters. Then it runs the variant, saves the PDF, and reads it with pdftotext, skipping the rest if that tool yields nothing. The text must contain "Gewählte Variante der Studie Variante 6 von ". Finally it sets EHeizgrenze to 9, runs again, and asserts that the phrase is gone. It also asserts that no messages pop up during either run.